The panel simulator runs headless. There is no way to watch the panel while it serves: what its firmware currently shows, how many clients are connected, and who holds the panel. I want a `--show` option that opens a visual face beside the running server and keeps it in step with the server. If the face program is not installed next to the simulator, the option should fail clearly instead of serving silently.

Today `serve` builds the `PanelServer` from the socket, panel, log and save-state callback, then blocks in `server.run(stopFd)`. Nothing outside the process can observe the panel's state. The server side now has a watcher hook through `setWatcher`, which is polled along with the clients, and a `FaceLink` that spawns a face program and feeds it over a pipe. What remains is the wiring in `serve` when `options.show` is set. The wiring needs the face program's path and the folder its pictures live in. I take that folder from the running executable by reading `/proc/self/exe` and keeping everything up to the last slash. I prefer this to the current directory or PATH because the face ships beside panelsim. If readlink fails, I fall back to ".".

The edge cases are handled by exiting with status 1. That happens when `findFaceProgram` finds nothing, with a message naming panelsim-face, and when `FaceLink::start` fails, with its error text. The face goes into a `unique_ptr` declared before `run`, so it outlives the server's run as the watcher contract requires. A test should check that `--show` without the face program installed exits with that message, and that with it installed the server still serves normally.